Module-level names looked up from native bodies (np, random, CropData and others) come back as borrowed references. If Python code that a body runs, such as an argument's __array__, rebinds the name in the module, the module's reference can be dropped. The body is then left holding a dangling pointer. Each lookup should keep its object alive for as long as the body uses it.

Right now `global` reads the module dictionary with PyDict_GetItemWithError and falls back to the builtins dictionary. It hands back the raw pointer as a `Borrowed`. The only thing keeping that object alive is the dictionary entry. In mesh_crop_init, mesh_crop_apply_to_keypoints and rescaled_with_numpy, the result is held across calls into arbitrary Python: crop constructors, `random.random()`, `np.min`/`np.max` on a user image. Any of these can run code that reassigns or deletes the global, and the next use of `np` or `crop_data` then touches freed memory. I could re-fetch the name after each call, but that changes semantics mid-body and scatters lookups everywhere. Returning an owned `Ref` from `global` itself, via `Ref::borrow(value)`, fixes every caller at once, and the cost is one incref per lookup.

Because the return type changes, every `Borrowed x = global(...)` site has to become `Ref`. Keeping a `Borrowed` bound to a temporary `Ref` would dangle, so each such declaration needs checking. The header comment should say why the reference is owned. A test should hand mesh_crop_apply_to_keypoints or rescaled_with_numpy an object whose __array__ rebinds `np` or `random`, then check that the call finishes without crashing.